The same byte-counting iterator is defined twice, in anonymous namespaces in two source files. One copy sits in the JSON reading code, where it gives positions to faults like the nesting limit. The other sits in the request decoder, for the decoder's own refusals. The two copies can drift apart. The wanted outcome is one shared definition that both places use.

Right now, two source files each define their own CountingIterator inside an anonymous namespace, and the bodies are identical. It is a minimal input iterator over a const char* that bumps a caller-owned size_t every time it advances. The JSON reader uses its copy to name a position for faults the reader reports without one, such as the nesting limit or a number out of range. The request decoder uses its copy so its own faults can name the position the reader had reached. I want a single definition. The natural home is the JSON header that already declares read_json_value, inside namespace qw. The header's comment should cover all three uses.

Moving the class into the header means the header needs <cstddef> for std::ptrdiff_t and <iterator> for std::input_iterator_tag. Both copies leave their source files. Each file's includes still need a look, to confirm the header reaches them. Equality compares only the pointer, and operator++ dereferences taken_ without a check. So a default-constructed iterator may only be compared, never advanced, and that behavior stays as it is. Existing tests for reported positions, from both the reader and the decoder, should pass unchanged.